When an install pulls an Ollama model, the output of `ollama pull` always goes to the process's standard error. That is fine for the CLI, but for in-process callers such as the hub and the HTTP install endpoint it is wrong. Each caller should decide where that output goes, or whether it is shown at all.

Today PullOllama wraps std::cerr in a FunctionSink and hands that sink to platform::Run as both out and err. Every path into Apply therefore writes pull progress to the process's stderr. The CLI, the hub install, the test job and the HTTP POST install all take that path, whatever the caller wants. I will add a non-owned base::Sink pointer to install::Request, next to the progress callback. Like the callback, it stays out of the JSON. PullOllama takes the pointer. When it is null, Run gets null for out and err, so the output goes nowhere. Otherwise a wrapper forwards each chunk and ignores write errors, because a failed display should not abort a download.

The CLI install commands pass inv.err(), so their behaviour stays the same. The hub threads the sink through HubEvents. HubState and the server pass in a sink they are given, so Routes and Serve need one more parameter. The test should run Apply in process with a StringSink, then check that the check reads "ready" and that the sink holds "pulling manifest\nsuccess\n".